After a run that fails to solve, the pressure box shows "0.0" instead of the pressure the user entered. The next Run is then refused for a pressure of 0. The entered pressure should stay in the box, formatted the same way as after any other run.

Right now CCalcDlg::ShowResults writes results.pressure into IDC_PRESSURE with FormatFixed(…, 1), no matter what. A failed solve leaves RunResults at its default, so pressure is 0 and the box reads "0.0". That overwrites what the user typed, and the next Run rejects the zero pressure. The ResultsDisplayTest for fields without a value even expects "0.0". I'll have ShowResults fall back to entryPressure when results.pressure is exactly 0.0. Other fields such as viscosity already show "No solution" text, but pressure is an input field too, so putting the entered value back fits better than a message. One edge case: a solve that really returns 0 pressure would also show the entered value. That is probably harmless, since the run would be refused anyway.

The test should set entryPressure to 1234.56 with an empty RunResults and expect "1234.6". That checks that the fallback is used and that it gets the usual one-decimal formatting.